Turning a mantissa value into its twelve digit characters, and counting a value's significant digits, are on the hot path: they run around nearly every register operation, including whole-number constant loading and small-integer loads. Today the digit writer does several divisions and six small table lookups per call, and the digit counter walks the powers of ten one at a time. Both should cost much less while giving exactly the same results: the same twelve characters with leading zeros for every value below 10^12, and the same count (0 for zero, never more than twelve).

Right now `Write` splits the value into two six-digit halves by dividing by `kPowerOfTen[kDigits / 2]`. It then takes each two-digit piece with further divisions and modulos and looks it up in `kDigitPairs`, a 200-character table of "00" through "99", using `Pair`. It packs the pieces into an eight-byte and a four-byte word and stores them, so later word-sized reads still see two stores. The costly part is the six dependent lookups and the chain of divisions feeding them. `Length` is a plain loop: n rises while n is under `kDigits` and the value is at least `kPowerOfTen[n]`, so it can take up to twelve compares.

For `Write`, I want to do the digit split inside machine words. Two four-digit groups sit one in each 32-bit half of a 64-bit word. Multiplying by 10486, shifting right by 20 and masking each half to seven bits gives the hundreds part of each group. Subtracting hundreds times 100 leaves the remainder, which goes 16 bits up, so each half now holds two two-digit quarters. The same trick with 103 and a shift by 10, masked to four bits per 16-bit quarter, gives the tens. The ones sit a byte above them, and OR-ing in 0x30 in every byte turns the values into characters with the first digit in the lowest byte. These multiplications are exact for values under 10^4 and under 100. The products stay inside their own half or quarter (under 2^27 and under 2^14), so nothing carries across. The value then splits once by 10^8. The leading four digits come from one call, of which only the low half is used. The remaining eight are split by 10^4 into the two halves of a second call. The eight-byte store takes the first four digits plus digits five to eight, and the four-byte store takes the rest. The store layout stays as it is, so `Read` and register copies keep picking the words straight up.

I could have widened the table to four-digit entries, but a 40 KB table trades arithmetic for cache misses. Keeping pairs but cutting the divisions would still leave six lookups. The word-parallel form needs no table, so `kDigitPairs` and `Pair` go away. Before deleting them I need to check that nothing else in the project uses them.

For `Length`, the bit length times 1233/4096 (an approximation of log10 2) gives either the digit count or one less. One compare against `kPowerOfTen[guess]` fixes that. Zero has bit width 0, a guess of 0, and 0 is not at least `kPowerOfTen[0]`, so the result is 0 as before. The old loop capped at `kDigits`. I keep that with an early return of `kDigits` for values at or above `kLimit`, which also keeps the table index in range. `std::bit_width` needs `<bit>`, so the includes need a look.

Elsewhere, the whole-number path in `ConstantDigits` and the new fast `LoadSmall` path lean on these routines or their word layout. The digit helpers becoming inline is part of the same push. `Write` still assumes a value below 10^12. The leading group has to be under 10^4 for the hundreds trick to be exact, and that holds only under that assumption, so no caller should pass more.

The test for `Length` should check values on either side of every power of ten up to `kDigits`, including one below, the power itself, one above and one and a half times it, against a digit-by-digit count. That count gives 0 for zero and stops at twelve. For `Write`, a round trip through `Read` should pin down 0, 9999, 10^4, 10^8 − 1, 10^8, 10^12 − 1 and some mixed values. It should also check the exact twelve characters, so a byte-order slip inside a group shows up.